When a dBASE file is imported, the closing message says only how many records came in. It says nothing about values that had to be altered. A value longer than its target field is cut. A date that does not exist, such as February 29 of a non-leap year, is left empty. Users cannot tell that their data changed. The closing message should count both cases so that users know to check those records.

Today the DBF import dialog, TDBFImport, ends with a closing info text that reports the number of imported records and nothing more. Meanwhile the copy fits each value into its target field. A 45-character LNAME goes into a 30-character field and silently becomes 30 characters. A date string like 20010229 is not a real date and ends up empty. Both changes happen without a word to the user. The ASCII import is getting the same kind of accounting, with lines after the count for unclosed quotes, replaced characters and empty dates. The DBF path should report in the same style, using the same wording for dates: "N values were not valid dates and were left empty." Truncation needs its own line: "N values were longer than their field and were cut."

I'll count truncations and rejected dates where each value is written, probably in shared import code. I'll add a line to the message only when its count is non-zero. The "Bo" row with an empty date must not count as a bad date, because empty is not invalid. "Short" and a valid 20240131 must not count either. The test pins all of this. It uses three records, one overlong name and one impossible date, and checks the exact three-line message. It also checks the stored LNAME and DATE values: the cut name, the two empty dates and the untouched valid ones.